While a selection or file is playing, the only way to pause and resume is the Esc key. Nothing on screen offers it, and nothing shows whether playback is currently paused. Users who reach for the mouse, or who do not know the key, have no way to hold playback and continue from the same spot. Add a pause control to the status row that appears only during playback. It should pause the pass and resume it without skipping or repeating audio. It should also show itself held down while paused, matching Esc in both directions. The wave area must not shift when the control appears or disappears.

Right now the status panel row holds the progress bar, the cancel button, the click label, a stretch and the bold time display. While playing, `playingKey` hands keys to `editor_->playbackKey`, and Esc is the key that pauses and resumes. The state lives in `editor_->playback().paused()` and `isPlaying()`, and none of it is visible. I want a checkable QToolButton next to `clicklabel_`, before the stretch. Clicking it calls a new `editor_->pausebtnClick()` on the editor side, which has to do what the Esc path does. That way pausing has one meaning, whether it comes from the key or from the mouse.

The harder part is keeping the button in sync with state that can change elsewhere: Esc, playback ending on its own, or a play command starting. I could try to signal the button from each of those places. Instead I'll write one `showPauseState()` that reads `isPlaying()` and `paused()` and sets visibility, checked state, the Pause/Resume text and the tooltip. I call it from `idlePass`, which runs regularly anyway, so the button shows on start and hides on stop. I also call it right after a handled playback key and right after a click, so the button updates immediately rather than on the next idle tick. When not playing, paused is forced to false, so a leftover flag cannot leave the button held down. To keep the wave area still, the button's size policy retains its size while hidden, so showing it does not reflow the row.

The header needs the forward declaration, the member, the method, and a `pauseButton()` accessor for tests. The test should play a one-second selection and check the button goes from hidden to visible and unchecked. After a click it should read "Resume", and the play position and queued buffer count should stay put while paused. A second click should resume. Esc twice should toggle the button too, bringing the totals to two pause and two restart events. The button should hide once playback stops. Every frame of the selection should reach the device exactly once, in order.